The launcher's private directory for elevated runs and the log file each look up the user's temporary directory separately, so they can end up in different places. Both should use the single temporary directory the process looks up once.

Today createSecureDirectory builds its TempDirectory from a fresh SysInfo::getTempDir() call, and TempDirectory opens that path by name with CreateFileW. The log appender makes its own getTempDir call and opens its own handle. So the launcher resolves the temporary directory at least twice, by path. Anything that changes in between, such as the environment or a re-pointed link on the way, can put the private directory somewhere other than where the log says. I want both to draw on one per-process lookup, reopened from what is already held rather than resolved again from a string. Passing the same path string around would not do that, because each open would still walk the path.

So I give TempDirectory a default constructor that takes the shared lookup's path and reopens it with kHoldDirectory. createSecureDirectory then uses it instead of calling SysInfo. The comment has to say it is the same directory as the log's. The explicit-path constructor stays for other callers, now routed through HandleFiles::openDirectory. The edge case is a lookup that fails or yields an empty path. Reopen then leaves the handle unowned, and reserveName must fail cleanly so createSecureDirectory reports an error instead of using the working directory. That still needs a look. Tests should pin down that the log and the reserved name share one directory, and that an unavailable temp directory fails without creating anything.